Printing an invoice can currently issue a number for a document that is not fit to be issued. A page with no articles, or with only an empty row, or with no customer (blank dots or the field's placeholder) should be refused before any file, page or counter is touched, saying what is missing. Rows whose quantity, price and values do not agree, or totals that do not match the rows, should make the print ask first, naming the row and the article. Once issued, the document should be frozen and reprint exactly as recorded. This matters because an issued invoice is a legal record.

The print step tests start from a document that has a type line and counters but no customer and no article rows, and the step issues it anyway. That is the gap I mean to close: the step must check the document before it does anything irreversible, and after issuing, the run must stop the document from drifting away from what the record holds. Because the step will now refuse an empty page, the fixture itself has to carry a real document: customer "Клиент ЕООД", two caption rows and one goods row "Стока", 2 × 10.00 = 20.00, with 5.11 and 10.23 in the foreign columns and matching NetHome and NetForeign totals.

The foreign columns are worth a closer look. 5.11 × 2 is 10.22, yet the row holds 10.23, which probably comes from converting 20.00 rather than multiplying the rounded unit price. The row check therefore has to accept that conversion rounding and still catch a real mismatch. The cases I want cover one column each: value 25.00, quantity 3, foreign value 12.00 and unit price 12.50. Each must raise a question that contains "Ред 1" and the quoted article name. When the answer is no, nothing may be written and printedOnce must stay false.

Totals are a separate check. A NetHome of 21.00 beside rows that agree must also ask, and the question must show "21.00". When the answer is yes, the print goes ahead and the counter moves to 0000000042.

Empty documents I would rather refuse than ask about. Nobody means to issue an invoice without goods or a buyer, and a question would only invite a wrong yes. The four cases are dropping the goods row, blanking it to eight empty cells, setting the customer to "........", and setting it to Document::placeholder for the field. Each must throw an AppError whose message mentions "артикул" or "получател". After each one the folder must stay empty, the counters must still read "0000000041|0000000007", and no page calls may have been made. Everything runs in a loop with a label per case so that a failure names its case.

The freeze after issuing is the larger design point. Editing through setField or documentToEdit must throw. Choices on the line table, such as the document type, must not be refused, because they belong to the next document. That is why the cancelled-dialog test switches from writing the settings line directly to run.setDocumentType: the type has to go through the run, which decides whether it touches the current document. A second print after switching to proforma must still store files under the issued name, EInvFirm1_0000000042_.bmp and .pdf, and nothing else. The document loaded back from DocumentRecord for firm 1, series Invoice and number 0000000042 must serialize through DocumentJson exactly like run.document(), and the counters must not move again.

Finally, checking must not nag. A copy print of an issued document and a fresh, agreeing document composed as 0000000043 must ask no new questions, and every scripted dialog must have been answered. Other parts of the run probably need matching changes: a locked document, the setDocumentType path, and a record that can be found and loaded back. I still need to check how each of those behaves.